The standard page registry only offers the dashboard, so users cannot open inventory, customers or suppliers screens, even though those pages are meant to be reachable. Register them so the main window can show stock, the customer directory with receivables, and the supplier directory with payables.

Right now PageRegistry::standard() builds a registry that knows one key, "dashboard", mapped to a lambda that constructs DashboardPage from a PageContext and a parent widget. Any navigation to "inventory", "customers" or "suppliers" therefore finds no factory. The page classes exist, with SuppliersPage built on PartyPage and the page_support helpers, so what is missing is the wiring. I keep to the same add() pattern: one key and one lambda per page. That keeps construction lazy and matches the commented example above. A separate registration path would only add a second mechanism.

I include the three headers and add the keys in a fixed order after dashboard. The key strings need to match whatever the navigation sidebar and select_record routing use, and I still need to check that. A test should build standard() and assert each of the four keys is present and yields a widget of the expected type given a valid PageContext.